The per-frame joint driver test builds the same fixture three times: a crate at 320,160 hinged to the ground at its centre by a revolute joint, then a check that exactly one joint came out and a cast to the revolute type. Only the joint's properties differ, but they are buried in that repeated setup. The pulley-spring comment does not state the sign of the impulse plainly. The range-for over a braced list of pairs leans on fragile type deduction, and one trace message runs long. The test should be easier to read and extend, with no change to what it checks.

In PerFrameDriversSetTheirValues, three blocks (rotate-to-player, motor speed increment, sine-wave swing) each spell out the same setup. They call BuildDynamicObject with kit.Crate at {320, 160}, which is (10, 5) m. They make a "RevoluteJoint" marker at the same spot with no first body and the crate as the second. Then they set properties with kit.Bool and kit.Float, call BuildSceneJoints, ASSERT_EQ that jointRecords has size 1, and static_cast the record's joint to b2RevoluteJoint. Only the property lines differ, so the part each case is really about gets lost.

I'll put that setup in one helper in the file's anonymous helpers, next to BodyNamed, taking the level, the kit, the crate name and a callable that dresses the joint marker. A callable fits better than a list of properties, because the properties mix booleans and floats and each case already writes them with kit.Bool and kit.Float. A lambda capturing kit keeps those lines as they are. The helper cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. So it returns nullptr when the build did not produce exactly one new record, and each caller does ASSERT_NE on the result. I count records before and after, not against 1, so the helper still works on a level that already has joints.

The sine-wave case also needs the JointRecord itself. It keeps reading jointRecords[0], which stays correct because that level is fresh and the helper has just checked that one record was added. Its joint pointer now comes from the helper, so I drop the separate cast from record->joint. The rotate-to-player case keeps its note that turning toward the player comes first, next to MotorSpeedInc inside the lambda.

The pulley block loops over four crates with a range-for over a braced list whose first element is std::pair{...} and the rest are plain nested braces. Deducing an initializer_list from that is fragile, since the nested lists give nothing to deduce from, and compilers may disagree. A named array of std::pair<const char*, float> states the type once, and the structured binding over it is plain. The comment above it should give the sign outright. The impulse on side A is (0, -strength × (length A − length B)), with the opposite on side B, applied at the anchors where y points down. So the longer side is pulled up and the shorter down, and a pulley without "Spring" gets none. The old wording says the same thing less directly. The SCOPED_TRACE in the creak-sound loop gets rewrapped to a shorter line, with the same text.

Alongside this, the level-services tests repeat the crate property array (obj_crate, Collide 5, Mass 1, MassRotation 1). It is worth pulling that into one function there too, appending ActivateOnEvent where one crate needs it.

Nothing a test checks should change. Every expectation stays: the 1.75 motor speed after three updates, the pulley impulses, the creak voices. The one new guard is that a missing joint now fails with a clear ASSERT_NE on a null pointer rather than a size mismatch. After the edit, the file should still compile on every toolchain we build with, and the suite should pass unchanged.